The realtime measurement engine reads the system's readiness facts itself and judges them after the run. The verdict is stored in the run result, and the SVG and JSON reports read it from there. Because of this, the run loop depends on the readiness module. It reads facts with a fixed sampling interval and formats the idle-state effect text. Readiness should be read and judged by the command that drives the run, and the reports should be given the judgement directly. The reports must still show the same readiness items, root note and per-buffer dropout summaries.

Today `realtime_run` reads the readiness facts at its start, before memory is locked or idle states are held. It remembers the steal time and then calls an internal `assess` that fills `result->readiness`. In the SVG renderer, `add_capacity_chart` passes `&result->readiness` to `buffer_summary` for each config's dropout line until its line count reaches six. The JSON side passes it to `config_json` and to `readiness_json`, and it also reads `root_note` from it. The readiness verdict really describes the machine, not the measurement, so keeping it inside `RtRunResult` mixes the two. It also forces the engine to own the fact reading.

I'm moving the work out to the driver. `measure` reads the facts before calling `realtime_run`, so they still reflect the system before set-up. It judges them afterwards in a `judge_readiness` that fills a local `ReadinessReport`. For that, the engine has to expose `steal_before_ns` and `steal_after_ns`, and `elapsed_ns` has to be reset to 0 at the start. A run that never started (no memory for its streams) then leaves the report empty rather than stale. I could keep a readiness pointer inside the result instead, but passing it as an argument keeps the data flow plain.

In this file, `realtime_svg` gains a `const ReadinessReport*` parameter, and `add_capacity_chart` takes it and hands it to `buffer_summary`. All callers of `realtime_svg` and `realtime_json` must pass the report. The header declarations also need updating, and the `readiness` field in `RtRunResult` probably goes. A test should check that the dropout summaries, readiness items and `root_note` come out the same as before. It should also check that a zero-elapsed run yields empty readiness.